The department plan tab (AsigDepart) is not wired into the data-entry flow the way the other model tables are. Opening data does not write it to its working table, loading tables and confirming the tab do not read it back, and sorting by a column leaves the model's records and count stale. Department plans must survive the write/read round trip and stay consistent after a sort.

Today AbrirDatos writes out connections, subjects and subject-teacher lines, and LeerTablas reads teachers, groups, rooms, subjects and AsigProf. The department table has no part in either. ConfirmarPestana for Pestana::Depart only sets TablaAsigDepart as the current table, indexes it by CampoOrdenDepart and renumbers. It never pulls edits back into AsigDeparts. OrdenarPorCampo has a branch for the AsigProf table that re-reads rows, recounts and restores the bookmark. It has nothing for the department table, so after a sort the slots in AsigDeparts no longer match the table's order. With the writer, reader and row reader now declared for the department plan, I hook EscribirAsigDepart into AbrirDatos next to the other writers. I call LeerAsigDepart in LeerTablas and at the start of the Depart case in ConfirmarPestana.

For sorting I mirror the AsigProf branch rather than invent anything new. I disable controls, use ReleeFilas with LeerFilaAsigDepart bounded by MaxAsigDeparts, re-enable, and recompute NumAsigDeparts via Recuento. Then I go back to the bookmark or to first() if it is invalid or cannot be reached. Unlike AsigProf there is no check step to call after the recount. A test should round-trip two records, checking that NomAsig and Profesores are resolved and that NGR, THORAS, MARCA and GR are kept. It should then sort by ASIG and confirm CampoOrdenDepart, NumAsigDeparts and NumAsigProfs are unchanged.